OneClickWidget and XDiyBtn each carry their own copy of the same card behaviour: hover and pressed tracking, the left-click-on-release rule, a click() that assistive tools can invoke, and the clicked/entered/leaved signals. The copies can drift apart, and any fix has to be made twice. Both cards should share one implementation, with no change in how they look or respond.

Today both classes derive from QWidget. Each keeps its own hovered and pressed flags and overrides enter, leave, press and release. Each emits clicked only on a left-button release inside its rect while enabled, and each repaints its look on hover. The only real difference is what a click does: OneClickWidget emits clicked when enabled, while XDiyBtn also checks itself. XDiyBtn also changes its outer margins from 10 to 5 inside enterEvent and leaveEvent, so that work happens outside applyLook. I want a common base, ClickCard, that owns the state, the events, the signals, the pressed property and a virtual click(). Each subclass then only overrides applyLook() and, for XDiyBtn, click().

To make that split work, XDiyBtn's margin change has to move into applyLook, keyed on isHovered(). The fixed margins set in its constructor go away, because the first applyLook call sets them. Both headers then include clickcard.h instead of QWidget. Tests should pin down three things. A click needs a left release inside the card after a press. Nothing happens while the card is disabled. XDiyBtn still checks itself on click and uses the margins 5 and 10 on hover and leave. The entered and leaved signals should still fire.